The drill test files are not clean under the project's clang-format settings. Running the formatter churns them in ways that are hard to review: it reflows the hand-aligned candidate and example-line tables into something unreadable, and it re-wraps lambdas and long declarations. Separately, the comment on the exprcalc admissibility test justifies the shiki1 and shiki12 counts (36 and 276) only by pointing to "their description", which a reader cannot check. I want the files to be formatter-stable with their tables still readable, and that comment to state the rule each count comes from.

Today the exprcalc tests mix two styles. Some `.each` lambdas in `RulesAdmitTheCountedProblems` sit on one line. Others open a brace right after `.each = ` with the body indented off the designator. clang-format puts those multi-line lambdas on a new line under `.each =`, with the lambda body indented below it. Two declarations, the `keys` map in `RepeatTestComparesThePrintedPair` and the `kPlus`…`kBox` strings, are split by hand even though each fits within the column limit on one line. The same drift shows up in the letterexpr tests, the expression-sheet headers and the unknown-value-line tests. So the honest fix is to run the formatter over all of them together and accept its output wherever that output reads well.

The exceptions are the tables. `RulesAtTheirEdges` lays out `expectCandidates` rows in aligned columns, two or three per line, so a window's admitted and refused edges sit side by side. `LinesAsTheSheetsWriteThem` packs several designated fields per line so each example reads like the printed sheet, with the `box15`/`box16`/`box17` padding lined up. The formatter would flatten both into one field per line and lose that shape. The file already wraps `kRuns` in `// clang-format off` and `// clang-format on`. I'll use the same guard around the bodies of those two tests, and likewise around the matching tests in letterexpr. I prefer a local guard to loosening the global style, which would weaken formatting everywhere to spare a few tables.

I also considered rewriting the one-line `shiki1` lambda by hand into some other shape. But consistency with what the formatter produces for its neighbours matters more. Once `shiki1`'s lambda spans two statements, it should take the same shape as `shiki2`, `shiki4` and the rest. The short single-expression lambdas (`shiki3`, `shiki11`, `shiki12`) stay on one line because they fit.

The comment above `RulesAdmitTheCountedProblems` says the counts come from enumerating the rules apart from the program. It then cites "their description" for shiki1 and shiki12, which undercuts that claim. I'll replace the citation with the rules themselves: for shiki1, the 36 ordered pairs of hundreds with a greater than b, and for shiki12, the 276 pairs of factors from 2 whose product is below 100. The shiki8 remark stays as it is, rewrapped. The letterexpr comment gets the same treatment for shiki7's 81: pairs of divisor and quotient from 2 to 10. That matches its `.each` bounds.

Edge cases are mostly about keeping behaviour fixed. No predicate, bound or expected count may change while lines move. I'll reread each relocated lambda against its old body. The risky comparisons are `o[1] < 200 && o[1] > o[2]`, `divisor * o[0] > 10`, `1 <= D && D <= 81`, and the `o[0] * d >= 10` in shiki4. A misplaced guard comment could also switch formatting off for the rest of a file. Each `off` needs its `on` before the test's closing brace. In exprcalc, the block around `kRuns` must still be opened after the `kBox` declaration so that the declaration stays under the formatter.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with the same problem counts and candidate verdicts. A second run of clang-format over these files should then produce no edits. That second run is what shows the files are now formatter-stable rather than just formatted once.